Our test helpers (temporary folders, reading and writing bytes, the source directory, running the command line) live in a project namespace called `testing`. That is the same name as GoogleTest's own namespace. Inside our code an unqualified `testing::` can mean either one, depending on where it is written, so people end up writing `::testing::` defensively or get confusing lookup errors. Please move the helpers to a namespace that cannot be mistaken for GoogleTest's and update every test that uses them. Test behaviour should stay exactly the same.

The CHM test pulls in the shared test helpers through `support/temp_folder.h` and reaches them as `pontexa::testing::ReadBytes`, `pontexa::testing::SourceDir()`, `pontexa::testing::TempFolder` and `pontexa::testing::WriteBytes`. It uses them to compare directory entry lengths with the help pages under `ayuda`, to read `contenido.hhc`, to extract the built file with `extract_chmLib` into a temporary folder, and to write fake `.chm` files that `Leer` must reject. None of that logic is wrong. The problem is only the name of the helpers' namespace.

That namespace is called `testing`, the same as GoogleTest's `::testing`. Any code written inside `pontexa` that says `testing::Something` finds our namespace first and never reaches GoogleTest's. Files that want matchers already write `using ::testing::HasSubstr` with the leading colons to get around this. Some tests inside `pontexa` write bare `testing::TempFolder` or `testing::WriteBytes`, and those only work because of that lookup. The collision is a trap for anyone adding a test: `testing::Test` or `testing::ElementsAre` written in the wrong scope resolves to the wrong place.

I will rename the namespace to `pontexa::test_support` rather than keep the name and ask everyone to always fully qualify. A rule like that is exactly what people forget, and the next new test would hit the trap again. A descriptive, unique name removes the ambiguity for good. I also prefer it to a namespace alias, which would keep both spellings alive and leave the old name to shadow GoogleTest. In this file every use is already fully qualified or comes through the one `using` declaration at the top. The work here is a mechanical substitution: the `using` for `ReadBytes`, the `SourceDir()` calls, `TempFolder` in `ElContextoUnoLlevaALaPaginaPrincipal` and in `UnArchivoQueNoEsChmSeRechaza`, and the `WriteBytes` calls.

The definitions in the support headers (temp folder, byte I/O, source dir, and probably the CLI runner with `Ejecutar`, `Citado`, `Salida`, `UltimaLinea`, and `CarpetaMirvane`) have to move to the new namespace. Every test file that names them must follow. That includes the ones written inside `pontexa` with a bare `testing::` prefix, which become `test_support::`. Signatures that mention the type, such as a helper taking a `const TempFolder&`, need the new qualification too. Anything left behind will fail to compile rather than misbehave, so the build finds the stragglers. I still want to search for leftover `pontexa::testing` and bare `testing::TempFolder`/`ReadBytes`/`WriteBytes` to be sure. I should also confirm that genuine GoogleTest uses like `::testing::Test` are untouched.

No new test is needed, because behaviour must not change. The existing suite compiling and passing is the check, including the CHM tests. The extraction test is still skipped when `extract_chmLib` is absent, exactly as before.